The session code cannot ask the user where to import a comma-separated file from, or where and in which layout to export one. CSV import and export need an open dialog and a save dialog that also lets the user pick the layout. The interface should stay scriptable for tests.

The Prompts interface covers confirmations, the generic open and save dialogs, the password question and the disk-change question. It has nothing for comma-separated files. The export also needs a layout, and only the writable layouts should be offered, which rules out Firefox. So I'm adding two pure virtuals: an open for CSV that returns nullopt on cancel, and a save for CSV that takes the suggested path and the layout to preselect. It returns the chosen file and the chosen layout together in a small nested struct. I'm keeping it separate from saveFileName rather than overloading it, because the result carries the layout.

The header now needs the CsvLayout type, so it includes the CSV layouts header. Every implementer has to follow. The Qt prompts build name filters per layout and map the selected filter back to a layout. The scripted test prompts log "open csv" and "save csv" and take the layouts from a queue. If the queue is empty they return the offered layout. Tests should check that cancelling yields nullopt, and that the CSV export asks once before replacing an existing file, like the other save dialogs do.